The log-form test file does not match the project's code formatter. A wrapped `select` argument is misaligned by one column, and one `EXPECT_EQ` line runs past the column limit. It should be reformatted with no change in behaviour, so that a format check passes cleanly across the test sources.

The `select` helper in the fixture wraps its `QItemSelectionModel::Select | QItemSelectionModel::Rows` argument one space short of the opening parenthesis it should line up with. In `DeletingSelectedRowsRefreshesTheListEvenWithTheConditionClear...`, the final `EXPECT_EQ` with the long Chinese SQL count query sits on a single line well past the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter produces. The other test files need the same treatment: sorted includes, realigned initializer tables, and wrapped long string literals.

I am applying the formatter's output exactly rather than hand-picking wrap points, so a future format run leaves the file unchanged. The SQL string stays a single literal inside `QStringLiteral`. Only its position moves onto its own continuation line, and the expected value 1 goes onto a separate line. Because no tokens change, there is no new test to write. The existing `FrmLogForm` tests should build and pass exactly as before.